The `rpthost edit` script language cannot drive some of the host's dialogs or its closing path. Words are split on blanks alone, so a control value with a space in it (such as "12.7 mm") or a file path with a space cannot be written. A control can take only one value, so a grid or selection list that needs several line-by-line edits cannot be answered. The only key is Tab, so a script cannot press Esc to hide and close the editor. Scripts need all three.

Today the parser splits each line with an istringstream, so every blank ends a word and there is no way to quote. In `answer`, a repeated control id simply overwrites the earlier value in `step.values`, and a second `path=` silently replaces the first. `key` accepts only "tab", and the step keeps no key code because `SRptEditStep::id` is documented for Fire and Answer only. I'll write a small word splitter. Blanks part words. A double-quoted stretch may sit anywhere in a word, as in 1137="0:Width=12.7 mm" or "path=my out.rtf", and it keeps its blanks. Inside quotes, \" and \\ are escapes. An empty pair "" must still give an empty word. An unclosed quote becomes a line fault, "a quote is not closed". The comment and blank-line check moves ahead of word splitting, onto the raw text.

For repeated controls I'd rather join the values with newlines than add a list type. The library's dialog controls probably already take multi-line text, one cell edit "LINE:COLUMN TITLE=TEXT" or one list entry per line. A repeated `path` becomes a fault. `key` maps tab and esc to VK_TAB and VK_ESCAPE and stores the code in `id`. The header comment has to document all of this. Tests should pin down the key codes, quoted blanks and escapes, the joined grid lines, the empty value, a path with a space, and the new fault messages. I'll also check that Esc and Hide (122) really close the editor, its sinks and the template's document.